An import read tells about itself in two scattered places today. Some facts live in getters on the job: the current frame, the frames keyed, whether it stopped at the end time, and the next key time. Others, such as the root offset, frame time and rotation order, are written back into the settings that the translator keeps between reads. This makes the settings double as an output. Tests and callers have to reach into both to learn what one read did. I want everything a single read learns gathered in one place that belongs to that read. The settings should hold only the user's options, so a later read never picks up values left by an earlier file.

Right now ImportJob::run resets the settings, applies the option string, derives the frame rate, and then keeps the key time in members such as keyTimeValue_ and keyTime_. The test helper runJob copies currentFrame(), framesKeyed(), stoppedAtEndTime() and keyTimeValue() off the job into loose fields of JobRun. Other tests read frameTime, rootOffset, rotationOrder and fileRotationOrder straight from the ImportSettings they passed in. So the settings object is both the options and the output. That is why the option and the rotation order the read settles on cannot be told apart afterwards.

I plan to give the job an ImportResult that the caller owns. The job takes it by reference next to the settings and the import transform, and run clears it at the start. Its rotationOrder starts as the settings' value, and the read can then move it to the order of the first channels line. I prefer this to adding more getters, because getters die with the job, while a caller-owned result outlives it and is one value to compare. In the test support, JobRun's four fields become a single `result`, and runJob passes run.result to the job's constructor.

In this file, the key-time and current-frame checks read through run.result. The motion and hierarchy tests should read frameTime, rootOffset, rotationOrder and fileRotationOrder from run.result. One test should also check that imp.rotationOrder still equals the option after the read. The case where a read has no startTime item still expects a key time of 0. Resetting at every read still holds, because the result is rebuilt on each run.